When a whole file cannot be written, the reason comes back as fixed English text ("path\nreason"), so a message box shown in another interface language mixes in English words. Write failures should be reported in the user's interface language, the same way read failures are.

Today writeWholeFile returns an optional WriteFailure carrying a path and a reason string. Its text() joins them as "path\nreason". A second overload hands back that joined string through a QString pointer and a bool. The reason is English for a folder or special file that is not replaced, so callers such as fileNotWrittenText and the backup-not-saved message only ever append English. The reads already worked around this, with a problem enum that readProblemText worded, but the writes never gained the same treatment. I want one Failure value in common/failure.h that both sides share: a kind, the file named as given, and the system's reason where one exists. failureText then words it in the chosen language. That is better than adding another write-side enum next to ReadProblem.

writeWholeFile becomes a single function that returns a Failure. It is None on success and otherwise NoFileName, FolderNotReplaced, SpecialNotReplaced or WriteFailed. The pointer overload goes away, so every caller of it needs updating. The usage comment changes to match. SafeTextWriteResult should probably carry a Failure rather than a backup error string. Tests should pin down the kind and the file for a folder, a device node, a FIFO and an empty name.